The search window's results are moving to an in-memory index that makes hit texts only when a row is shown, so the results model no longer hands out a pointer to a stored hit. The test-flow helpers that read result rows must keep compiling and behaving as before.

Two inline helpers in the flow test header read results by row. The search helper builds a list of "disc/name" strings. The jumpTo helper compares that same text against a wanted hit name. Both call win->results()->hit(i) and keep the answer as a const vorlane::SearchHit pointer. With the new SearchIndex, a hit is only a row and a disc flag until SearchIndex::hit() builds the full SearchHit on demand. So the results model probably returns a SearchHit by value now, wrapped in std::optional so an out-of-range row still yields nothing. That needs a look in the model's header.

The smallest fix is to hold the answer as std::optional<vorlane::SearchHit> and include <optional>. The existing h->name and h->discName uses keep working because optional has the same arrow syntax. The helpers still dereference without checking. That is acceptable only because i stays below rowCount(). The flow tests that call these helpers should still produce the same hit strings and jumps as before.